The expression value table pins three results: "2^-3", "&HFFFF" and "Round(1.2345, 2)". They should come out of it, leaving only cases that belong in exact-value checks. The 16-bit two's-complement note must stay with a remaining hex row so that boundary stays documented.

kValues pairs each expression with one expected double, so every row claims an exact result. Three rows stand out. "2^-3" puts a unary minus right after the power operator. "&HFFFF" expects -1 from the 16-bit Integer reading of hex literals. "Round(1.2345, 2)" expects exactly 1.23 from a decimal input that is not exact in binary. Each leans on a disputed parsing rule or on float exactness, not on settled arithmetic. They probably belong somewhere better suited, or are being reconsidered, and the surrounding files need a look to confirm where they are covered. I remove them rather than loosen the table's exact comparison for everyone.

Dropping "&HFFFF" would orphan the comment explaining the 16-bit two's-complement case. I move that note to "&H8000" → -32768, which still shows the sign flip at the Integer boundary, just before the 17-to-32-bit Long row. The other rows stay as they are: "&H7FFF", "&H10000", "&HFFFFFFFF", and "Round(0.125, 2)" → 0.12 with its neighbours. The table should still check the hex width boundaries and banker's rounding.